With the MIGHT field holding a block attached behind or beside the character, walking away makes the block let go within a few frames, even though the key is still held and nothing is in the way. Carrying a block at walking speed should keep it attached at the same distance until the key is released, the power is lost, an obstacle holds the block back, or the block is destroyed.

In MagneticPowerLogicCmp::Update, the field logic runs first. That covers the MIGHT action, its activation, and the measuring of objects against their attach range. Only at the end of the frame does the update broadcast MagneticAttachmentUpdateEvent. That event carries the body's movement since previous_position, and each attracted object uses it to follow. So the field measures a carried block where it stood before this frame's movement was applied. At walking speed the character covers more per frame than the block's margin inside its attach range. The block then seems to be out of range, is treated as detached, and is pulled instead of carried.

The fix is to move the whole follow step ahead of the field logic, right after the early Release check. That covers computing BodyPosition, walking a copy of attracted_objects (handlers may change the list), updating previous_position, and erasing expired entries. Once the blocks have caught up, the field measures them where they now are. I'd rather reorder than widen the attach range, because a wider range would also hide real separations. With this order, a block held back by an obstacle still falls out of range and gets pulled. A destroyed block still expires and leaves the list before the field logic reads it. The pruning now happens before activation, so a later part of this frame probably never sees a dead entry, though that still needs a look.

Tests should walk with a block behind the character for many frames. They should check that the block never detaches, the gap along the walk axis stays within a small tolerance, and the count is one. Releasing the key should still let go. A second test should check that a pillar in the block's path still ends the carry, and that destroying the block leaves the list.